Printing to CUPS should work when more than one queue is named in a single run: for example, one given as a "cups:" queue and another as a full ipp:// printer URL. Every queue should receive the same job, and the run should still exit cleanly and end with "Finish".

The existing CUPS command tests each point the tool at one queue: a job goes through a single queue, a queue that cannot print is an error and produces no "Finish", and a clear is sent through a queue. What is missing is coverage, and probably handling, for several ports at once where the forms differ. One is the "cups:" prefix; the other is an ipp:// URL built from the scheduler's server and a /printers/ path. I want both to resolve, both to get the full job, and the output to end with the usual "\nFinish\n" exactly once, not per queue.

The test backs each queue with its own TcpListener and appends a second "--port" to the Korean download arguments. It then checks that each listener received data within a timeout, that the two payloads are byte-identical, and that the content is the expected Unifont Korean rendering. Comparing the two payloads with each other catches a job that is rendered twice differently or cut short on one queue.